Writing many small members into a working archive gets slower per member as the archive grows. A paste with thousands of pictures writes each one separately, and the total cost climbs well past linear. Each write should cost about the same whether the archive holds 800 members or 8,000, staying within a small factor of writing the same bytes as one stream. A separate problem: a loaded file that repeats one name many times should not make look-ups by that name slow. The first entry must still answer, and deleting or renaming it must hand the name to the next entry.

Today `TqxStorage` keeps only `items_` plus a lazily built `nameIndex_`, a multimap from folded-name hash to position in `items_`. Whenever a write has to place bytes, it seems to walk the whole directory to find room and to work out where the directory's own entries lie, so writing n members costs on the order of n². Repeated names are a second cost: each one lands in the multimap under the same hash, so one look-up has to compare against all of them. My plan is to keep a side structure, `TLayout`, in step with `items_`. It records where each working member lies and what the directory holds, including a tree of the gaps between members, so that first-fit placement need not visit every gap. `AppendEntry`, `Track`, `Untrack` and `MoveEntry` each update the structure for one entry, and `RebuildLayout` rebuilds it after a load or reset. I prefer this to rebuilding the structure on every write, which would only move the quadratic cost somewhere else.

For names, the index will hold only the first position of each distinct name, and `nameRepeats_` will count the later duplicates. Deleting or renaming the first entry must hand the name to the next duplicate; when `nameRepeats_` is nonzero, finding that entry probably means a scan. The tests should fix which entry wins, how the name passes on after a delete or rename, that look-ups use a linear number of comparisons, and that the benchmark at 800 and 8,000 members keeps the same ratio to a single stream.